When a paint test of the grid fails, all it reports is one pixel colour or a count, so it is hard to see what actually went wrong on screen. The test canvas should be able to render a region as readable text that a failure message can print. The helper that counts pixels outside a rectangle is no longer needed.

Today the canvas offers At, Count, CountOutside and Pixels. Count walks the rectangle with its own nested loop over At, and CountOutside scans the whole canvas while skipping one or two excluded rectangles. Tests built on these assert pixel by pixel or compare counts, and a failure prints a single colour or coordinate. That tells little about what was painted. I want a way to turn a rectangle into letters using a legend from COLORREF to char, with '?' for any colour the legend lacks. Picture returns one string per pixel row. Strip joins those rows in order, which makes a single pixel column read top to bottom. The whole string can then be compared at once, and when they differ gtest prints both pictures.

The paint tests are being rewritten to describe cells with legend letters, so CountOutside probably has no callers left. I should still check before I drop it. I also have Count reuse Pixels with std::count instead of keeping a second loop, which means the canvas source needs <algorithm>, and the header needs <map> and <string>. A test should pin down three things: the rows appear in top-down order, each row runs left to right, and an unknown colour becomes '?'.